A few value conversions can run off the ends of their ranges, and LIKE can hang. Integer division of a huge number, such as 1e300 \ 1, yields a meaningless integer. A date stored into a 32-bit integer column is converted without any range check. A DateTime column accepts any number or date, even far beyond the years Access keeps. A LIKE pattern with several wildcards can take exponential time on long text. These cases should raise clear errors naming the range, and LIKE matching should stay fast while still giving the same answers.

Four spots share one kind of fault. A value is converted or matched without regard to its size, so the result is undefined or the work blows up. In `arithmetic`, `IntDivide` rounds both operands with `nearbyint`, truncates the quotient, and casts it straight to `std::int64_t`. For 1e300 \ 1 that quotient has no 64-bit representation, so the cast is undefined. I will compute the truncated quotient first. I will accept it only when it is at least -9223372036854775808.0 and strictly below 9223372036854775808.0, written as a negated conjunction so that a NaN quotient also fails. Otherwise I throw an `ExecutionError` that names both operands through `valueToText` and says the result is beyond the range of a whole number.

In `coerce`, the 32-bit integer branch already range-checks doubles against -2147483648 to 2147483647. DateTime values, though, go through a separate branch that casts `nearbyint(days)` with no check at all. Rather than copy the check, I will merge the two branches. The double or the day number is rounded halves-to-even, then checked once, so both fail the same way through `doesNotFit` with the `typeRange` text.

The DateTime column case returns a DateTime unchanged and wraps any numeric in `DateTime{toDouble()}`, so nothing limits the range. Access keeps years 100 through 9999, which is day -657434 to day 2958465. I will join the DateTime and numeric paths and reject anything not strictly between -657435 and 2958466. That bound also rejects NaN. The error says the value is outside the dates Access keeps, 100-01-01 to 9999-12-31. Text still goes through `parseDateLiteral` as before. Some other code may still produce wild dates, such as values read from a file. So `dateTimeToString` should treat a non-finite value, or one whose magnitude exceeds 1e9, as the epoch instead of feeding it to `llround`. That is meant to agree with how `DateTime::parts()` shows it, which is worth a quick look.

The LIKE problem is in `likeAt`. On each `*` or `%` it recurses for every remaining split of the text. With several stars and a text that almost matches, that is exponential. Every element other than a star consumes exactly one character, including `?`, `_`, `#`, and a bracket class. So the classic wildcard algorithm is enough: remember the position after the last star and the text position it started from. On a mismatch, go back there with one more character of text given to the star. That finds a match whenever one exists, in at most text length times pattern length steps. To keep the loop readable I will pull single-element matching into a helper that reports where the element ends. The bracket handling stays the same: `!` negation, `a-z` ranges, `[]` matching nothing, and the unclosed-`[` error.

Edge cases need care. Trailing stars still return true at once. An empty pattern against nonempty text returns false, since there is no star to back up to. Empty text fails against any element that is not a star. Backtracking stops when the star's start position reaches the end of the text. The unclosed-bracket error is raised only when that element is tried against a character. The old code behaved the same way, since it returned false at the end of the text first.

Tests should pin down the following. 1e300 \ 1 gives the overflow error, and normal division still truncates. A date outside the 32-bit range fails for an integer column. A DateTime column accepts day 2958465 and day -657434 but rejects 2958466, -657435, and NaN. A pathological pattern like many `*a` against a long run of `a` with a trailing `b` finishes quickly. And a table of existing LIKE cases with `?`, `#`, classes, negation, and `%` keeps its results.